Some declarations and calls are wrapped by hand and don't match the project's automatic formatting. Examples are the `MemoryRegistry` overrides `ReadValue` and `WriteValue`, and several long test assertions. Formatting should be consistent and tool-clean so the formatter check passes and later changes produce no noise. Behaviour should stay exactly the same.

In the `MemoryRegistry` header, the `ReadValue` and `WriteValue` override declarations are split over two lines with the parameters aligned by hand. Each fits on one line within the configured column limit, so the formatter wants them joined. The neighbouring `SubKeyNames` and `ValueNames` declarations are already one line each, so joining makes the block uniform. The companion test files have the opposite issue. Some `ASSERT_EQ` calls run past the limit and need wrapping. The `fs::temp_directory_path()` concatenation in `FakeMachine::SetUp` needs re-breaking. The trailing comments after `AddTty` calls need their spacing normalised.

I'm running the formatter over these files rather than hand-editing selectively, because the tool's output defines "correct" and a partial edit would just show up again as drift. This is whitespace only. Signatures, `override` specifiers, argument order and the failure-injection section below stay untouched. There is no behaviour to test, so the check is that everything builds, the existing tests still pass, and the formatter reports no further changes.